Encoded pictures move through the program as several different byte-container types. The BMP, JPEG and general image encoders, the made-card record, new-card saving, the command-line writer that sends bytes to standard output, and the tests each pass plain vectors of bytes around, each in their own way. I want encoded file contents to have a single, consistent type from the encoders all the way to disk or stdout. The file bytes produced and written must stay exactly as they are today, and an empty result must still mean that encoding failed.

Today EncodeJpeg, EncodeBmp and EncodeImage all return std::vector<std::uint8_t>. EncodeImage dispatches on ImageFormat. For PNG it fills a vector through EncodePng and clears it on failure, so callers such as WritePicture treat an empty result as "could not be encoded". SaveImage builds one vector: for PNG names it comes from EncodePng, and for every other name it comes from EncodeBmp. It then hands that vector to WriteFileSafely.

I want all three encoders to return the shared Bytes type, to match CardFile::bytes, SaveNewCard and the test helpers. Bytes can be built from an iterator range and from a count plus fill value. It is clearly not the same type as the vector EncodePng fills, because the PNG bytes have to be copied across with Bytes(png.begin(), png.end()).

One alternative is to change EncodePng's out-parameter as well. I leave it alone for now, because ReadPngText and the PNG side still take std::vector<std::uint8_t>, and converting once in EncodeImage keeps that boundary small. On failure EncodeImage returns an empty Bytes, so the empty-means-failure rule holds. In SaveImage, the non-PNG branch can pass EncodeBmp's result straight to WriteFileSafely, and only the PNG branch keeps a local vector. That only works if WriteFileSafely accepts both kinds of container, probably through a span-like parameter, and I still need to check that. For the same reason, SayBytes should take a std::span<const std::uint8_t> so that it accepts Bytes, and its header needs <span>.

Behaviour must not move. Names that are not PNG still get BMP in SaveImage, exactly as before. Inside EncodeBmp, the 54-byte header plus stride-padded rows are still zero-filled through the count-and-value constructor. EncodeJpeg still copies libjpeg's buffer and then frees it.

Tests should pin down a few things. EncodeImage should give byte-for-byte the same output for BMP, JPEG and PNG as before. A PNG encode failure should still come back empty. SaveImage should write BMP content for a .bmp name and PNG content with its text chunks for a .png name. The saving-loop test already compares ReadAll's output against EncodeBmp, so both of those now need to be Bytes for the comparison to compile.